When a diagram is exported to SVG, the embedded data comments carry the layout and settings but drop what the diagram holds beyond them: its time base, timing parameters and the source of a dump. Reopening that SVG loses them. They should survive the SVG round trip, and SVGs of diagrams without them should stay unchanged.

Right now appendSvgCommentStream writes the signals, settings and closing settings as comments and stops, so diagram.extension never reaches the SVG. The diagram file already serializes that data through writeExtensionBlock and an ArchiveWriter, so I reuse that block here rather than inventing a second textual format. The block is binary and may contain "--" or arbitrary bytes, so I emit it as lowercase hex inside one more comment tagged with kSvgExtensionTag ("SGMX "), after the closing settings. I write it only when the extension is non-empty, which keeps output for ordinary diagrams the same as before.

The reader has to change with this. It needs to look for the optional tagged comment without failing when it is absent, decode the hex, and hand the bytes to readExtensionBlock. Damaged hex should produce a note, not a failure. Since the top margin is not stored, a ruler needs its margin restored on read. Tests should pin round-trip equality of the extension, byte-identical output when it is empty, and the note on corrupted hex.